Importing a subtitle can hang for ever or run without end when the chosen path is not an ordinary file. A named pipe that nobody writes to blocks on open, and a device such as an endless character device never reaches its end. Format detection and import should refuse pipes, devices, sockets and folders up front with a clear error. A file detected as a subtitle should also be read once and then used for both detection and import, rather than read again in stretches. A file that grows while it is being read should be read to its actual end.

Today TFileStretches opens the file through OpenToRead and allocates a buffer of the size the file had at opening. The import threads then pread their own stretches into that buffer, each part by its From and To, and Whole checks afterwards that nothing failed and that the file did not grow. Nothing checks what kind of file it is before the open, so a FIFO blocks in open and a device is trusted to report a sensible size. The threaded reading also adds ImportCues bookkeeping that exists only for it: the File, From and To fields of TCuePiece, the Unread outcome and the unread flag, and gImportLookAhead for finding cut points ahead in bytes not yet read.

I mean to replace TFileStretches with TRegularFile. It stats the path, which follows links, and refuses anything that is not S_ISREG before opening. It then opens with O_NONBLOCK so that a pipe swapped in after the stat cannot block, and checks again with fstat on the descriptor. Its Size is clamped at zero. Read appends up to a count of bytes through ReadFully and truncates back on error. ReadRest appends whatever remains, however long the file has grown, probably through the existing free ReadRest helper. ReadRegularFileBytes wraps all this for whole-file reads. I am dropping parallel pread rather than keeping it: detection and import can share a single read of the bytes, and the parts can then be cut in memory, which removes the look-ahead and the Unread path.

Other code has to follow. SetImportParts loses its lookAhead parameter, so tests that pass three arguments need a look. A new ReadSubtitleFile returns the format, the bytes and an error string. DetectSubtitleFormat must give ifNone for non-regular files. Tests should check that a FIFO with no writer is refused rather than hanging, that a device and a folder are refused, and that a file which grows after opening is read to its end.